Several dialogs reset their state (column widths, dates, search fields, selection) every time Qt sends them a show event, and that includes restoring a minimised window. Restoring should bring back exactly what the user left. The reset should happen only when the window is actually opened.

Tzhuanchu::showEvent currently runs its whole initialisation on every show event. It reloads column widths from FactoryListSettings, resets direction_ to index 0, and so on. When the user minimises the dialog and restores it, that wipes out what they had set up. A few sibling forms already guard this with `event->spontaneous()`, but the check is scattered, and some forms like this one have no guard at all. I'd rather not copy that raw test into another file.

I'll use the shared `opensWindow(event)` helper from platform/ui/windowopening.h, the same one the related dialogs are being switched to, and return early when the event does not open the window. That puts the meaning of "opened versus restored" in one place, so it can be refined without touching each form. QDialog::showEvent still runs first every time. A test should show the dialog, change the direction and a column width, minimise and restore it, and check that nothing was reset. It should also check that a fresh open after a close still resets.